Several test files each keep their own copies of the command-line arguments that select the AES-GCM page format and the fewest key-derivation rounds it allows. That duplication should go: those values should live once, beside the shared test password, so that every test uses the same ones. The decrypt tests keep their own file-local password constant under the very name the shared helpers use. Once that file sees the shared definitions, the two names collide and the build breaks. The decrypt tests must keep building and passing, with the same password as before.

The decrypt test file declares kPassword inside an anonymous namespace with the value "Quill7moorPw". The shared test helper header already has an inline global kPassword with that same value. Every test here uses the local one: the Blowfish page cases take it as PageCase's default password, BlowfishRefusal builds its page with it and offers it among wrong candidates, the not-a-protected-page test passes it, and AesDecrypt sets both RunSettings::password and RunSettings::passwords from it.

The wider goal is to put kAes and kFast, the "--format=aes-gcm" and "--kdf-iterations=100000" arguments, into that shared header next to kPassword. Then the two test files that each kept an anonymous-namespace copy can drop them. The risk is this file. If it includes the helper header, directly or through another include, probably in a shared or combined build, an unqualified kPassword at namespace scope finds both the global inline variable and the member that the anonymous namespace brings in. That is an ambiguous reference and a compile error, even though both hold the same string.

I could delete the local constant and use the shared one, since the values match. But this file is about decrypting, not about the command-line helpers, and I would rather not tie it to a header it may not otherwise need. Qualifying each use is another option, but that is noisy and still leaves two things sharing one name. Renaming the local constant to kDecryptPassword, and keeping its value, removes the clash, keeps the file self-contained, and makes clear that this password belongs to these decrypt tests. I should still check that nothing else in the project expects this file to export kPassword. Being in an anonymous namespace, it probably cannot.

The value has to stay exactly "Quill7moorPw". The Blowfish parameterised cases rely on PageCase::password defaulting to it, and the refusal tests rely on the right password opening the page when it sits second among candidates. The AES fixture encrypts with it and then expects decrypt_page to succeed when it is offered after "nope". Each use has to move to the new name, including the default member initializer in PageCase, which is easy to miss. A few calls grow longer, so I will rewrap them to fit the line width without changing any arguments.

Elsewhere, the header gains kAes and kFast under a comment about the second page format and its quick key derivation. The two other test files drop their local copies, and the one comment on them moves into the header. The kSecond and kStranger passwords stay where they are. I should look for any other test file that declares its own kPassword, kAes or kFast in an anonymous namespace and includes the header, because it would hit the same ambiguity.

No new assertion is needed. The check is that the whole test target compiles with the shared header in place and that the decrypt tests behave as before. The right password opens Blowfish and AES pages. An empty candidate list or an empty string gives "wrong password". Edited or truncated ciphertext reports "the page is damaged". A flipped AES character gives the Damaged text, a bumped version gives the Newer text, and plain HTML is named "not a protected page".